In a record form, pressing OK in delete mode removes the record immediately, with no chance to back out. Deletion cannot be undone, so the form should first ask for confirmation and delete only on a clear yes, with No as the default. Esc in a form should also cancel it the way the Cancel button does, discarding edits.

Today FormController::takeOk handles view mode by closing as cancelled. In every other mode it goes straight on to readControls, validation (skipped for delete) and store, so a delete happens on the first OK. I am adding a guard before readControls: in delete mode it shows a Yes/No question with No as the default, and it returns false unless the answer is Yes. Any other outcome, such as the box being dismissed, then leaves the form open and the record untouched. The question text and title live as constants on the class so tests can match them.

Esc is handled separately. The window layer now presses the first enabled, visible cancel button, so in init I mark the form's cancel_ control as cancelButton when the window has it. The test should check several things. The question's text and its No default. That No keeps the form open with the record count unchanged. That Yes deletes. That Esc on a changed form answers Cancelled and puts the old value back.